Releasing a shared component must never delete a file in the host's current directory just because it has the same name as one of the component's files. Today this is only tested for the case where the component's directory cannot be entered. It should hold whatever the current directory is.

The ComponentTreeTest case sets up a host file, C:\Host\same.dat, with the same name as files in the component root and its sub folder. It then makes every SetCurrentDir call fail and checks that releasing the data component leaves the host file in place. That test only means something if the pass changes into the component's directory and then deletes by bare name. The pass's deletions now go through the platform by full path, through a handle, and I expect it no longer depends on the current directory at all. The fault tests for the simulator are dropping their current-directory cases, so injecting a SetCurrentDir failure probably no longer reaches anything the pass does.

A stronger and more direct test is to put the host's current directory exactly where the same-named file lives, using sim::SetCwd("C:\\Host"), run ReleaseSharedComponent, and require that the file still exists. That pins down the invariant without relying on any particular failure path. I am renaming the test to NothingInTheCurrentDirectoryGoesByAName to say this, and trimming the comment so it no longer talks about "whatever the current directory does." I still need to check that the assertions after the release look at C:\Host\same.dat itself, and ideally that both component copies are gone, so the test proves the pass did run.